Recommendation activity requests send a student id that is not tied to the session that signs them. When the preference file is rewritten from outside, for example by another run signing in, a later request can pair this session's keys with a different user. The user id should be read once together with the session's key pair and kept with it. A fresh sign-in, or a write through the preference store, should still show up in the next request. That way every request names the user whose keys sign it.

Today the session's key pair is read once through SessionKeyPair and kept. The user id that goes out as student_id in recorded activities does not seem to follow that rule. It is probably read from the preference file on each request, so it can drift away from the kept pair. If another process rewrites the file with a new user id, this session would send its old keys under the new user.

I want the user id kept next to the pair, readable through something like SessionKeyPair::userId(), and dropped by exactly the events that already end the kept pair. Those are a sign-in through SessionKeyPair::set, which now takes the user id alongside the keys, and a write or removal through CustomSharedPreference. Keying the user id to the session follows the way the pair already works. Re-reading the file on each request would keep the bug. Caching without invalidation would miss a real sign-in. The key-pair tests need new rows for the user id being rewritten and removed, and every existing row needs its expected user id. The request builder in the recommendation provider probably has to take the id from the session rather than from the file; that still needs a look.

The recommendation test should pin down three cases after a first activity sends "7". A raw QSettings rewrite of the file to "9" still sends "7". A sign-in with "8" sends "8". A write of "9" through the store sends "9". I will reach the file through CustomSharedPreference::filePath() and userIdKey. The file write gets an explicit sync so it really reaches disk.